Streams against the SQL Server (ODBC) backend are streams in name only. Opening one reads every row into memory on the session's connection, so a large report sits waiting and holds its whole result before the first row comes back. It should work as it already does on the embedded database. Outside a transaction, a server stream should run on a connection of its own and hand out rows as they are fetched. Inside a transaction it should step on the session's connection without blocking other statements. A failure partway through must surface as an error, never as a short, silent result.

Today `Database::streamBackend()` returns the session backend for any non-embedded connection string. The comment there says why: the server backend reads a stream at once. Only the embedded case gets a second `SqliteBackend` opened with the same string. `readAll` loops on `q.next()` and appends each row, and it has a quiet flaw. When a fetch fails, `next()` returns false exactly as it does at the end of the rows, so a truncated result passes for a complete one. I want to fix that in the same pass: after the loop, if `q.lastError()` is valid, raise `DatabaseError`.

The main change is a forward-only stream on the ODBC backend that steps a `QSqlQuery` per fetch. An ODBC connection carries one pending result. So if the stream sits on the session's connection, any other statement issued while it is open would break it or be refused. I don't want to forbid interleaving, because hints, logs and writes go on during a report. Instead the backend tracks its pending stream (`m_pending`). Before it runs another statement it settles that stream, reading the rest into an in-memory `ResultSet` that later fetches hand out. A failure met while settling is kept and raised on the fetch that reaches it. The rows before it are still delivered first.

Where the stream runs comes from `streamBackend()`. Outside a transaction a separate `OdbcBackend` is opened with the same string, just as the embedded path does, so the session connection stays free. Inside a transaction (`m_txDepth > 0`) a second connection would wait on rows the transaction holds locked, so the stream stays on the session's connection and relies on settling. An in-memory SQLite database still stays on its own connection. The header comment on `stream()` needs rewriting to say all this.

Closing the backend while a stream is open must end it. The backend detaches the pending stream: the query is dropped and, if rows were still unread, a failure is recorded. The stream then reports not-at-end, and the next fetch raises `DatabaseError`. Rows already handed out stay valid. The stream's destructor clears `m_pending` only if it still points at itself, and only while the backend is still attached.

Testing needs an ODBC source without a server. The SQLite ODBC driver with `StepAPI=1` serves, because its results are actually stepped. The tests should pin down several things. A drained stream matches the full read for several chunk sizes, including 1, one chunk larger than the table, a filter, and an empty result. A stream interrupted by an INSERT, a COUNT and a second stream still yields every original row. The stream's rest is read into memory before the INSERT runs, so the comparison with the earlier full read still holds, and the second stream sees the new row. Closing mid-stream throws on the next fetch and keeps the ten rows already read. For a failure in the middle, `abs()` of the minimum integer overflows at N = 250. The driver may read ahead, so I only assert that an exception comes, that fewer than 250 rows arrived, and that those are the leading ones in order.

The test file also still holds the FreeTDS loopback tests. Its opening comment should say why SQLite ODBC is used, and it needs the new includes for `OdbcBackend` and `QTemporaryDir`.